A paragraph line that is close to the maximum length cannot be worked with normally. Splitting a nearly full line, or typing and replacing text in it, fails even when the resulting text would fit, because each operation asks for spare room beyond the limit. Lines of up to 9999 characters should be splittable and editable right up to the limit. Only an edit whose result cannot fit should fail, with the usual "Line longer then 10000 character!" error, leaving the line unchanged.

Right now `SplitLine` allocates the tail with `tailLength + kLineSlack`. `ReplaceChars` grows the line to `length + 6` whenever that exceeds the capacity, and `InsertChar` grows it to `Length + 10` once fewer than four bytes remain. All of these add slack without looking at `kMaxLineCapacity`. On a line of 9999 characters the request goes past the cap, and growing or allocating past it probably raises the line-length error, or at least asks for room the line may not have. So a legal edit fails only because of the padding. The fix is to clamp each requested capacity with `std::min(..., kMaxLineCapacity)`. The slack is a convenience, not a requirement, so I keep it and cap it.

Clamping alone would let a result that cannot fit slip through, or fail later. So before growing I check the real need. `ReplaceChars` calls `LineTooLong()` when the new length reaches `kMaxLineCapacity`, and `InsertChar` does so when `Length + 2` exceeds it, which means no room for one more character plus the terminating 0. Both checks run before any text moves, so a rejected edit leaves the line untouched. The test should fill a line to 9999 characters and then split, delete, insert and replace within it. It should type single characters up to exactly 9999, and check that one more `InsertChar` or a growing `ReplaceChars` gives the line-length message while the length stays at 9999 and the document stays consistent.